Today a conversion run's parameters exist twice. There is the settings record a caller fills in, and the shared job record carries its own atomics for the source code, target code, newline, half-width kana, auto-detection, backup, keep-going and strict flags. Callers copy one into the other field by field, and each place that needs to know which source code a file was converted from works it out by hand. I want the settings to live in one place, grouped so the conversion options travel together. I also want one rule for which source code a given file uses, so the window, the CLI and the worker cannot drift apart.

The shared job record holds a separate atomic for each run parameter: sourceCode, targetCode, newlineIndex, autoDetect, halfWidthKana, backup, keepGoing and strict. A separate JobSettings struct in the runner header holds the same fields as plain values. The header comment says the worker rewrites sourceCode per file under auto-detection, so that field carries different meanings at different times. The CLI fills JobSettings field by field, and when it reports lost characters it recomputes the source itself with settings.autoDetect ? Files()[i].code : settings.sourceCode. That ternary probably appears elsewhere too.

These parameters never change once the worker starts, except sourceCode, which the worker rewrites per file under auto-detection. Starting the thread already orders the starter's writes before the worker's reads, so the atomics give nothing and imply a concurrency that does not exist. I will move JobSettings into this header, embed it as a plain member of ConvertJob, and drop the per-parameter atomics. cancel, busy, progressPosition, progressMaximum, fileIndex and errorCode stay atomic. I will rewrite the header comment to state the new contract: settings is written before the start and never during the run. Within JobSettings, the code, newline and kana fields become a ConversionOptions member from engine/conversion_options.h. That lets the converter take one options value, and the line_converter include can go.

For the per-file source I will add a constexpr OptionsForFile. It copies settings.conversion and overrides source with the detected code when autoDetect is set. That is better than keeping the worker's writes into sourceCode, which would have to stay atomic and would mix a per-file value into shared state.

Everything that set job.sourceCode and the other fields has to change: the CLI, the window, the stream path and the tests. The file converter probably needs to take ConversionOptions explicitly, as the test now passes options alongside the job. In the CLI's lost-character report, the target comes from options.target. Tests should check that OptionsForFile keeps the configured source when autoDetect is off and uses the detected code when it is on, and that the other option fields pass through unchanged. The converter tests should still cover the same byte outcomes when the options are passed in this new way.